Today the choice of which command to run for a parsed command line is buried in a chained conditional inside the program's entry code, so it can only be exercised by running the whole binary. Make that action-to-command choice reusable and testable on its own. Keep the program's behaviour unchanged.

Right now answerScript picks the command with a nested ternary on line.action. Batch goes to batchCommand, which gets stdin and stderr. Around goes to aroundCommand, History to historyCommand, and everything else falls through to searchCommand. Because of that, main's file has to include BatchLookup, CommandLineDistance, CommandLineHistory and CommandLineSearch, and the mapping can't be unit-tested without running the executable. I'll move the dispatch into a commandFor(line, in, err) function in its own cli/CommandFor header and source. It passes the streams through so Batch keeps reading stdin and reporting to stderr, and I'll replace those four includes with the one. Nothing that follows in answerScript needs to change.

The function should preserve the current fallthrough exactly: any action other than Batch, Around and History still yields a search command. Using a switch with a default keeps that. The new source file has to be added to the build. Tests should pin each action to its command kind, and check that the batch command uses the streams it is handed.